When a parameterized test fails, the failure message dumps the case parameter as raw bytes, which is unreadable and leaks things like pointer and optional contents. Failure output should name the case, just as the generated test names already do, so failures are easy to trace back to a case.

The parameterized suites here take plain structs such as EntryCase, TextCase and TextBoxUnderTest as their parameters. GoogleTest has no way to print these, so when an assertion fails it falls back to a hex dump of the object's bytes. The cases already carry a readable label: a `name` field that CaseName uses for test naming, and for TextBoxUnderTest the `box` string. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only that label, which needs <ostream>.

I could add operator<< instead, but that would also turn on stream output in production-style code. Printing every field would also pull in std::optional, the member pointer and QLocale, and the output would get noisy. The same need shows up in the other test files' case structs, so I'll give each of them the same overload. To check it, I'll make a case fail on purpose and confirm the message shows the case name.